Three painters keep an image between frames and composite it onto the canvas: the jeep layers, the ship picture and the rotated sprite stamps. Each one points the world's canvas at its own image by hand and then restores it by hand. Each also has its own copy of the routine that copies cells while letting a key colour show the canvas beneath. The ship and the stamps also repeat the same row-span scan. These copies should be shared, so the three painters stay in step, the canvas is always restored, and a fix in one place covers all of them.

In `veh_jeep`, the painter saves `W->px`, `w`, `h` and `cam_dy` into locals. It then points the world at `L->px` at `JP_W` by `JP_H` with no vertical offset, calls `veh_jeep_parts`, and writes the four fields back one by one. The ship and rotated-stamp painters do the same thing with their own sizes. Each file also defines a near-identical SSE2 keyed copy: `jp_copy_run`, `ship_copy_run` and `rot_copy_run`. The only differences are the baked-in key and the scalar tail. The jeep's tail is branchless, while the others use a plain `if`, but all of them leave the destination cell alone where the source holds the key. The ship and stamps also scan each row for its first and one-past-last non-key cell in identical loops.

I want a small scope guard in the shared painter header that takes over the canvas for its lifetime and restores all four fields in its destructor. With that, an early return inside the part painters cannot leave the world drawing into a scratch image. I will delete its copy and assignment, because a second restore would corrupt the canvas. The keyed copy moves into the same header with the key as a parameter, so one SSE2 body serves all three callers. The row-span scan moves there too. I will index rows there with a 64-bit offset, which the current loops do not. A template on the key would also work, but a runtime argument is simpler, and the broadcast costs nothing next to the row copy.

In the jeep, the fill of the paintable box with `JP_KEY` writes through `L->px` directly, so it does not matter whether it happens before or inside the scope. I will keep it just before the scope and wrap only `veh_jeep_parts` in a block. The column trimming after painting reads `L->px` directly and runs once the canvas is back, which the block guarantees. The jeep does not use the row-span helper, because it trims columns instead of rows. Its composite call switches to the shared copy with `JP_KEY`. In the ship and stamp painters, the full fill moves ahead of the guard, and the span scan runs after it.

A test should check that the world's `px`, `w`, `h` and `cam_dy` are the same after each painter as before. It should also check that composites are cell-for-cell what they were, especially over key cells and at run lengths that are not a multiple of four, since those take the scalar tail. For rows that are all key, the spans should come out equal so the copy loops skip them.